Today an RTSP H.264 viewer breaks when a captured frame never reaches it: the next P-frames decode against the wrong predecessor. This happens when a frame is thinned out, rejected as bad, or passed over by a slow reader. Readers should be able to tell that a frame was missed and hold back until the next keyframe, so viewers see clean video rather than smeared artifacts.

Right now CaptureSlot::seq advances only when usbCamFramePublish runs. When usbCamFrameProcess drops a frame, it never publishes and seq stays put. That happens for a bad buffer index, an empty buffer, software thinning, or a frame that fails the good check. A reader comparing its lastSeen against seq then sees consecutive numbers and cannot tell that a frame was lost. So I want every captured frame to take a number. I'll add usbCamFrameMissed, which bumps seq under frameMutex without touching the frame bytes, and call it at each early return in usbCamFrameProcess. A reader then sees the jump and knows it missed something. That handles capture-side drops and also frames the reader itself skipped. The alternative is a separate "dropped" flag, but it would not cover readers that were merely slow.

On the RTSP side, each session keeps the number of the last H.264 frame it sent. It passes a frame on only if it is the next number in sequence or a keyframe, meaning an IDR slice or parameter sets that open the access unit. A store restart, where lastSeen goes backwards, resets that count. The store test should pin down that a missed frame's number is skipped: after one miss, a new publish arrives as 4, not 3. A walk test over usbCamH264MaySend should cover the start of a stream, gaps, an SPS that arrives late, a bare IDR, and restarted numbers.